When testing a link in both directions, a user has to add every reverse pair by hand: type the two endpoints in swapped order, then set the parallel streams and traffic options again to match. The pair context menu should have an "Add Both Ways (&B)" command. It adds the reverse of each selected pair once, copying that pair's streams and options, and skips any reverse that is already in the table. If the new pairs would take the table past its 16-pair maximum, it should add nothing and show a notice explaining why.

The pair menu today offers activate, inactivate, copy, paste and delete. In the commands class each menu action is wired to a handler, and after the table changes shape the class calls AfterShapeChange. For this feature I connect a new bothWays action to an AddBothWays handler. The handler returns unless the console is idle. It collects the configs of the existing pairs, which start at row 1 of the table. For each selected row it copies the config, swaps endpoint1 and endpoint2, and keeps the reverse only if that endpoint pair is neither in the table already nor in the batch being built. Copying the whole config, not building a new one, is how parallel and traffic.dscp come across unchanged.

The capacity check applies to the whole batch. CheckBuilderRoom with "Both ways" gets the current pair count and the number of reverses. If it refuses, I show its reason as a notice and add nothing, because a partial add would be confusing. When reverses is empty nothing happens, and I skip AfterShapeChange so an empty batch does not trigger a redraw.

The test should check several things. The menu item is enabled and its text is "Add Both Ways (&B)". Selecting pairs 0 and 1 out of three adds their reverses, the first keeping parallel 4 and DSCP 46, bringing the count to 5. Selecting a pair together with its reverse adds nothing. With 14 pairs, selecting three pairs that have no reverses leaves the count at 14 and shows the notice "Both ways would make 17 pairs; the max count of pairs is 16." The wording of that notice comes from the builder-room check, so the expected text should probably be verified against it.